Loading a channel's history on a page holds the program's shared database lock for the whole read. A long history table therefore stalls the history writers, and a runaway statement stalls them with no end. The page should read history without holding the writers up. A load that runs too long should stop on a time budget, keep and count the rows it has already read, and warn the user with a QUERY_TIMEOUT message from [ERRORS] that the table is too long to load whole and can be narrowed.

Today `LoadHistory` takes `DatabaseMutex` before checking `database_.connected` and keeps it for the whole load. `ReadRows` then opens a `CSQLRecordset` on the program's connection and walks it with `MoveNext` until the end. If a row throws, it appends what it has, rethrows, and the load ends silently. Nothing bounds how long that walk takes, so a big table or a statement that never finishes blocks every writer waiting on the same lock. The shared helpers `CountHistoryRows` and `ReadHistoryInBatches`, which take the lock for one statement or per batch, are being retired; the console moves to its own reader as well.

I'll give the browser a `HistoryReadConnection` member, built from the database in the constructor, and read through that instead of under the lock. I choose this over reusing the batched read because batching still contends on the lock and cannot cancel a statement that never produces rows. `ReadRows` gains a `timedOut` out-parameter. It returns empty when the statement is empty, when the read connection cannot start, or when the read fails for another reason. In that last case the rows already read stay in the list but are not counted. On a timeout it counts the partial rows and composes the title just as for a finished load. `currentTable_` should now be remembered only when a title came back, so a failed load doesn't change the current table. The QUERY_TIMEOUT warning must appear after the rows are in the list. Deletions stay on the program's connection under `DatabaseMutex`, and the class comment needs to say that split.

The messages test fixture needs a QUERY_TIMEOUT key. The test should set a one-second QUERYSECONDS and run an endless recursive statement that yields no rows. It should pin three things: one warning box, zero rows in the list, and the title "0 Records Unit:12 ".